Shift+F8 is the debug key for toggling 3D mode, but it does nothing useful when the display does not allow 3D by itself. Pressing it there should switch 3D on anyway, so developers can test accelerated rendering on such displays.

Today the shift branch of LarkAppBase::DebugKeyDown calls Set3DAcceleration with the negated current state. It then shows a "Mode Switch" message box reading "3D-Mode: ON" or "OFF". When the display has not allowed 3D, the request to turn it on probably gets refused further down, so the toggle has no effect. The fix is to call mDisplay->Allow3D() in that branch before toggling. I do it there only when 3D is currently off and a display exists, so switching off is untouched and a null display is guarded. I put the override in the debug-key path and not in Set3DAcceleration itself. That keeps the display's own restriction in force for ordinary callers, and only the explicit developer key overrides it.

The existing F8 test gets an extension. After the Alt+Control round trip, it asserts that mIs3D and Is3DAllowed() both start false. It presses F8 with Shift, then expects both to be true. It also expects the last message box to have the title "Mode Switch" and the text "3D-Mode: ON".